The configuration reader checks folder names before they are put into IMAP commands, but header rules and the sender address are passed through unchecked. A kind rule like "F header X-Message-Type=fax" puts its header name and value into an IMAP search as written, so a quote, a backslash or a control character in either could break the command or tack another one on. The send section's "from" goes into the SMTP envelope unchanged, even if it is not a mail address. All three should be rejected when the config is loaded, with an error that says which setting is wrong.

Right now `imapFolder` is the only guard on text that ends up in an IMAP command. It accepts printable ASCII only, refuses quotes and backslashes, and refuses an empty string, and the error messages talk about "a folder name". `kindRule` splits a header rule at the first '=', trims both sides and saves them into `rule.header` and `rule.headerValue` without checking them beyond the header name being non-empty. In `sendKeys` the "from" key copies the value directly into `m_config.fromAddress`.

The folder check is the right test for header names and values too, so I'm generalising it rather than writing another one. I'll rename it `imapText` and pass in a noun phrase ("a folder name", "a header name", "a header value") so the error still names what failed. That noun goes into both messages: "… is printable ASCII without quotes or backslashes" and "an empty …". `kindRule` is defined above the helper, so I need a forward declaration. In `kindRule` I'll keep the empty-name check with its own wording, then run the header name through `imapText`. The value gets checked only when an '=' is present. That means a present but empty value, as in "X-Fax=", now fails as "an empty a header value". The phrasing is clumsy but it names the setting. A rule with no '=' still leaves `headerValue` empty, and I expect the matcher treats that as "header present", but that needs a look. The old code set the value before checking the name, so I'll move the value parsing below the name check to keep the errors in order.

For "from" I'll reuse `plausibleAddress` from OutgoingMessage.h rather than write a looser check here. Then the config accepts the same addresses the sending code does. The value is stored as written, because it goes into the envelope as it stands. I still need to confirm that `plausibleAddress` is exported from that header and doesn't pull in something heavy. `from_name` stays unchecked. It goes into a header, not the envelope, and encoding it is the message builder's job.

Tests should pin down the following. A header rule whose name or value contains a quote, a backslash, a control character or a non-ASCII byte is rejected. "X-Message-Type=fax" and a bare "X-Fax" are still accepted. An empty value after '=' is rejected. Folder errors still say "a folder name". An implausible "from" such as "not an address" is rejected with "from is a mail address", and a normal address is kept unchanged.